The main window's controls still go by names like Command8, Text1 and Combo1, which say nothing about what each one does. This makes the tests and benchmarks hard to read. Each control should carry a name that tells its purpose, and the open-file benchmark should read clearly.

This benchmark drives MainWindow through TestWindow. It chooses a file in the dialog, times a press of Command8, and then checks that the loaded lines match. The checks compare hexDigits.join() with Text1.text() and expect a text length of 128. Command8 is really the open button, Text1 is the sentence box, and hexDigits is the digit store, but nothing in those names says so. The window's members are being renamed to openButton, saveButton, sentenceBox, noticeBox, digitStore, sampleSelector, portSelector, rateSelector, lineSelector and the open and save menu items. Every caller has to follow the rename, or the build breaks.

Here that means only name substitutions. The timing, the yield count compared against lines, and the 128-character check all stay the same. I won't keep alias members under the old names, because a clean rename is easier to read. The other benchmark, the event-loop test, the settings tests and the sentence-file fixture need the same edits. The benchmark's exit code still reports whether every line loaded.